Charts from the render, close-up and identify commands show stars and the named objects, but never comets or minor planets. Users want to switch these small bodies on as a layer through --show, set how faint they may be, and have identify name one when it is clicked. The option help text should describe all of this.

This header declares the shared view options that render, close-up and identify all list. The --show help lists the layers lines, names, runes, labels, directions, grid, eqgrid, equator, ecliptic and selection:SLOT, and ParseViewOptions reads the --show list, --style, --font-size and --label-mag. There is no way to ask for comets or minor planets, so I am adding a "small-bodies" item to the --show text, next to the ecliptic entry. I am also adding a SmallBodiesMagOption, "--small-bodies-mag M", with a default of 10. Giving the limit should also turn the layer on, so that nobody has to pass both options. The help says so ("shows them").

The parser checks the value against -30..40, which is wider than the -30..30 range for --label-mag because faint asteroids can go deeper. ViewOptionsGiven has to count the new option, or identify would not draw the chart when only the limit is given. The comment on ParseViewOptions should mention the option. The commands also need the elements option added to their lists. Tests should cover: "small-bodies" in --show sets the flag; the magnitude alone sets it; out-of-range and non-numeric values raise a UsageError; and the unknown-layer message lists small-bodies.